The level screen has no bottom star bar. Players never see their score or star progress while they play, and the board layout, screen transitions and star refreshes only hold placeholders for it. Build the bar into the level's content area so it shows the live score, slides on and off with the board, and updates as stars change.

Right now initializeGameHUD in KivoGameDirector only has a slot comment for bottomHUD_. So does transitionOnGameBoardAndHUD and its off counterpart, and refreshStarProgress is an empty body. setBoardSizeAndPosition reserves kBottomBarHeight scaled by 2 on an iPad, with no bar to fill that space. I plan to create the bar with HUDBottomBar::HUDwithBottomStarBarWithPuzzle and add it to mainContentContainer_ at kZBottomBar. The top bar, side menu and pop-ups stay as slots for now. Each call into bottomHUD_ gets a null guard, because the director is built in stages and the bar may not exist yet. The board layout should use the bar's real contentSize height once the bar exists and fall back to the constant otherwise, so the board never overlaps the bar. I'll update the header comment to say so.

In the scene test, after the board refills to a playable state, I'll check three things. bottomHUD() must exist. Its parent must be mainContentContainer(). Its scoreLabel() text must contain the current score from puzzle->stars(). That pins the bar to the right container and proves it reflects live state, not just its initial build. The test needs the Label and HUDBottomBar headers. The scene probably already exposes these accessors, but that still needs a look.